When a caller holds a connection's lock and needs an answer within a budget, the library can only bound each read with the receive time-out. A machine that sends the start of an answer and then goes quiet can hold the caller well past that budget. A request queued behind the monitor's probe of a stalled machine can wait the probe's time-out and then its own. Once a caller gives up, the machine's late answer stays in the socket, so the next request reads the wrong reply, and there is no way to see that without sending something.

Two things are wanted. A caller should be able to bound its whole exchange, affecting only its own thread. A caller should also be able to ask, without sending or reading anything, whether a connection can still carry a new exchange.

Today the only bound a caller has is the receive time-out. `ZEL_Set_RecvTimeout` takes seconds and applies to connections made afterwards. `connectOne` turns the connect wait into milliseconds from `timeoutSeconds` alone, clamping non-positive values to no wait and large ones to `INT_MAX`. As I read it, the receive time-out limits each wait for data, not the exchange as a whole. A peer that sends a couple of bytes and then stalls can stretch an exchange past any budget the adapter has in mind. The adapter's monitor probes a machine with a short time-out while holding the connection. A request waiting for that connection then pays the probe's time and afterwards its own full receive time-out.

I am choosing a per-thread deadline set through `ZEL_Set_Deadline` in milliseconds, measured from the call. The socket's receive option and the global receive time-out are both shared. Changing either would touch the monitor thread and every other connection, and the global one only applies to later connections anyway. A thread-local deadline belongs to the caller that holds the lock, which is who knows the budget. `connectOne` asks for the time left through `callTimeLeftMs`. If that is zero it fails with `kErrNetwork` before dialling; otherwise it takes the smaller of its own wait and what is left. An exchange whose time is up returns `ZEL_ERR_TIMEOUT` and must send nothing, so no request is written that the caller will never read. A value of 0 lifts the bound, and negative values are refused with `ZEL_ERR_LENGTH`. The receive time-out setting itself stays as it was, and `ZEL_Get_RecvTimeout` lets callers and tests read it back.

A caller that gives up leaves the machine's late answer queued. I could try to drain it, but a partial frame might still be arriving, and draining would mean guessing at frame boundaries. Between exchanges the machine sends nothing. So `ZEL_Connect_Stale` treats anything readable on a zero-wait `platform::waitReadable` as a close, an error or a late answer, and reports 1 so the caller reconnects. A negative descriptor is also stale. The check must send and read nothing. The adapter gets thin wrappers for these three calls: `zel_api_get_recv_timeout`, `zel_api_set_deadline` and `zel_api_connect_stale`.

The first test covers the deadline. It sets a 20-second receive time-out and a 300 ms deadline against a scripted peer that answers with two bytes and stops. The heartbeat must return the timeout error in at least 250 ms and well under 3 s, which proves the deadline rather than the receive time-out ended it. With the time spent, a connect must fail with the network error and a heartbeat on a healthy simulator connection must time out. The simulator's request count must stay at zero. A heartbeat from another thread on that same healthy connection must succeed. A negative deadline is refused, and after lifting the deadline the healthy connection still works and the receive time-out still reads 20. A guard object lifts the deadline on exit so later tests on this thread are not bound.

The second test covers staleness. A peer replies after 300 ms while the caller gives up at 50 ms. The connection is not stale before the call and becomes stale after the late reply lands. A fresh simulator connection is not stale after a good heartbeat. Once the server stops, it must turn stale within a polling loop, since the close arrives a moment later. The request count must stay at one, and -1 must report stale.

Beyond these tests, the adapter's fault tests should show that a request behind a stalled probe is answered within its own receive time-out.